The ellipse fit reports only centres, major and minor axes and phase. For a tilted ellipse, the axes do not match each track's own peak-to-peak swing. We need the full extent along the cosine track and along the sine track reported too, and included in the finiteness check.

Today EllipseFitResult carries the two centres, majorAxis, minorAxis and phaseDegrees, and allFinite() checks those five. The axes are the ellipse's own principal lengths, so once the fitted conic has an xy term they no longer equal the amplitude seen on the cosine or sine channel. Anyone wanting per-track peak-to-peak has nothing to read. I'll add cosExtent and sinExtent in volts. I'll compute them in fit() from the solved coefficients instead of taking min/max of the raw samples, so they come from the same fitted ellipse as the other values and noise doesn't leak in. I translate the conic to its centre to get the constant g. The largest x is then √(−4g/Δ), and the largest y is √(−4g·p2/Δ).

I take fabs before sqrt so that rounding on the sign doesn't give NaN for a valid fit. When the solve fails, delta or g are probably degenerate, and the extents come out non-finite. That is why allFinite() must include them, and I'll update its comment so it no longer says "five". Tests should pin these down: an axis-aligned ellipse where the extents equal the axes, and a tilted one where they differ and match each track's peak-to-peak.